The Inet control keeps reading a server's answer into memory with no upper bound. An answer that never ends, or is simply huge, can exhaust the host's memory, even though a statement's answer is only ever a short text. Any exception raised while the background thread drives a transfer also escapes that thread and ends the whole host process. Answers over 1 MiB should end the request with an ordinary error state and a plain message saying so. A failure inside the worker should arrive as an error state, not a crash.

Today `receiveBody` appends every chunk libcurl delivers to `Transfer::body` and returns the full length every time, so nothing limits how much a server can push into memory. The worker entry point `run` calls into libcurl and into `t.report`, and nothing catches an exception there. On a `std::thread`, an uncaught exception means `std::terminate`, so a failed allocation or a thrown `RuntimeError` inside the loop takes the host down with it. Both problems come from the same place: the worker assumes the peer and the runtime behave well.

For the size, I want two layers. The cheap one is a size limit that libcurl enforces itself. This catches a response whose declared length is already too big, and it ends with `CURLE_FILESIZE_EXCEEDED`. The XML document fetch needs the same connection setup, with its own 128 MiB limit. It also repeats the URL, protocol, NOSIGNAL, NOPROXY and time limit options almost word for word. So I'll move that block into a shared request setup routine that takes the URL, both time limits and the size cap, and call it from both places. The same goes for the one-time `curl_global_init`: both files keep their own function-local static for it, and a shared readiness check replaces them. The streaming layer stays in `receiveBody`. If `body.size() + length` would go over 1 MiB, it sets a new `tooLarge` flag on the `Transfer` and returns 0. libcurl turns that into a write error and stops. The comparison is strict, so an answer of exactly 1 MiB still completes.

The flag matters because `CURLE_WRITE_ERROR` alone doesn't say why the write failed. When the transfer ends, if `tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`, the report's info becomes "The answer is larger than 1 MiB". That replaces the errno text or `curl_easy_strerror` output. Every other failure keeps its existing message, and `end.code` still carries the curl result.

For the thread, I'll rename the current loop body to `drive` and make `run` a `noexcept` wrapper around it. The wrapper catches `std::exception` and reports its `what()`, and turns anything else into "Unexpected error". Both go through a `reportFailure` that builds an `icError` report and hands it to `t.report`. Building that report can itself allocate and throw. So `reportFailure` is `noexcept` too and swallows a second failure, because once we're out of memory there is nothing further the thread can do. I prefer this over sprinkling try blocks inside `drive`, since one boundary at the thread entry covers every path, including ones added later.

Some other things move along with this. The namespaces become `tavik::platform` and `tavik::platform::qt`, matching the rest of the platform layer. The local `equalsIgnoreCase` goes away in favour of the shared text helpers, so I need to check that its callers in this file resolve to the shared version with the same case-folding. The `Screen.h` include gives way to `EventPump.h`, and `CurlRequest.h` and `Text.h` come in.

Tests should pin down the boundary. A body of exactly 1 MiB ends in `icResponseCompleted`, and one byte more ends in `icError` with the size message. A server that declares an oversized Content-Length should fail with the same message without sending the body. A server that streams without end should stop at the cap and not run until the time limit. Another test should force an exception inside the worker, if the test hooks allow it, and check that it arrives as `icError` with no crash. Existing timeout and connection-failure tests should keep their current messages.